Saving the active sheet's picture for the preview is slow on large sheets. Most of the time goes to waiting for the disk and to QImage's generic BMP encoder. The picture only lives until the preview reads it. It should be written and read back faster, while still never leaving a partial file behind and still replacing an existing file properly.

Right now saveCellsActivesheet renders the used range. It then encodes it in this file's PictureFileBytes, as PNG for ".png" and BMP otherwise, through a QBuffer and QImage::save. The bytes go out through SafeReplace::WriteFile, which fsyncs the file and its folder. That fsync buys nothing for a picture that only lives until the preview reads it, and it is most of the cost. QImage's BMP writer converts pixel by pixel, which adds more. The report side loads the picture with QImage::load.

I'll move the picture I/O into a shared bridge/PictureFile unit. It will hold a direct RGB32-to-24-bit BMP writer that produces the same bytes as QImage's writer, plus a matching fast reader, and the report will switch to ReadPicture. Saving goes through SavePictureFile. I'll give SafeReplace a Durability option rather than writing files by hand, so the rename-over-target behaviour and the existing permission handling stay in one place. Synced remains the default, so every other caller is unchanged. Images that are not RGB32 and PNG paths still use QImage. Tests should check that WriteBmp's bytes match QImage's BMP output, including row padding for odd widths. They should also check that ReadPicture gives back the same image, and that an empty picture still throws "Invalid picture".